On the Firebird side, summing a text amount column fails the whole query as soon as one row holds an empty string or text that is not a number. Such rows should count as zero, the same way the period statistics already handle them. That way every caller of the dialect's sum gets totals instead of an error.

Right now SqlDialect::SumOf emits sum(val(column)) for MDB and sum(CAST(column AS kServerDecimal)) for the server kind. Firebird rejects the cast of '' or 'abc' and aborts the query, so any report built on SumOf breaks on dirty data. The period statistics code already avoids this with its own SafeAmountSum helper. That helper guards the cast with a SIMILAR TO test on the trimmed column and falls back to 0. I want that behaviour to be what SumOf itself produces, rather than keeping two diverging versions. The MDB branch stays as it is, since val() already tolerates junk.

So SumOf gains the CASE WHEN TRIM(column) SIMILAR TO '!-?([0-9]+(.[0-9]*)?|.[0-9]+)' ESCAPE '!' expression. Inside SIMILAR TO the point is literal and the minus needs the '!' escape. A NULL column fails the test and lands in ELSE 0. SafeAmountSum and its header declaration go away, and PeriodStatsQuery calls dialect.SumOf instead. Other callers of SumOf probably just benefit, but they are worth a look. The dialect test's expected Firebird string must change to the exact new text, including DECIMAL(18,4) and the TRIM on both sides of the cast.